In the charge window, a birth date typed wrong is accepted silently. Typing 2008-02-30 stores 3 February, and a month of 13 is taken too. Enter and the save should stop at the date box until the wrong part is typed again, so a date nobody typed is never stored.

Today fJM::CheckEnabled walks on to the next box by ChargeWalk without looking at the date box. cmdSave_Click only returns early in Browse mode. So whatever QDateEdit kept from a refused key goes into the record. In the old test, "2008-02-30" was stored as 2008-02-03. The date box is getting a settle() that takes the pending typed part and, if it was refused, puts the focus back on the box and shows the refusal. I call it first in CheckEnabled and in cmdSave_Click, before any walk or save stop, so both Enter and Escape/save are held.

The other way would be to check the date inside ChargeWalk, but the typed-but-unsettled state belongs to the box, so the box answers for itself. cmdNew_Click should use showDate instead of setDate, so a stale refusal and stale typing from an earlier record are dropped when the box is filled with today's date. The test should cover a nonexistent day and a nonexistent month. In each case, Enter and Escape leave the focus on dtpDate with no row saved, and typing the part again lets the record store the corrected date.